Many lines in the command-line code run wider than the line width the project now wants. Examples are usage strings, one-line if-returns, long function signatures, nested ternaries and chained error output. They are hard to read side by side and in review, and every automatic format pass produces noise. The history command and its neighbours should be rewrapped to fit the narrower width, in the same style across the code base. Nothing a user sees may change: usage text, summaries, error messages, CSV bytes and exit codes must stay exactly as they are.

The history command's source handles argument parsing, the CSV writer, the summary text and the run function. Several of its lines go past the width the rest of the project is being brought to. The usage constant `kUsage` is declared and begun on a single long line. `Parse` puts each check and its `return` on one line, and some of these are long. The byte-order-mark line in `WriteCsv` carries a trailing comment that pushes it wide. `RunHistoryCommand` has a long signature, a long chained `err <<` message, and three long ternaries that work out the default date range for the PDF log. None of this is wrong in behaviour. It is only wider than the agreed limit, so a formatter run at that limit rewrites these lines every time.

I want every line to fit, with the breaks a formatter would choose, so the file stays stable under later format passes. The same rewrap is going into the neighbouring command files and the history tests. I keep this file in that style and do not invent my own. One option would be to shorten lines by renaming things or pulling out helpers. That would mix a behaviour-risky edit into a layout-only change and make review harder. So I only move line breaks and indentation.

In detail, `kUsage` takes its initializer on the next line, and the two adjacent literals stay as they are. The long if-returns in `Parse` get the `return` on an indented following line. The `--to` date check already fits, so it stays on one line. That is inconsistent to the eye, but it is what the formatter does, and fighting it would only reintroduce churn. The BOM line breaks after the `=`, and the comment about spreadsheets reading Thai stays attached. `HistoryCommandSummary` opens the literal on its own line. The signature and the `err` chain break at a comma and a `<<`. The `first` and `last` ternaries split condition, true branch and false branch onto separate lines.

The main risk is string content. Any string I wrap must keep every character. Adjacent literal concatenation makes that easy, but a space at the seam is easy to drop or double. In this file I break between existing literals, not inside them. The `"      on standard output"` indentation in the summary and the `" ("` before the database path must survive untouched. The `\xEF\xBB\xBF` escape must stay one literal so the mark is still those three bytes. I also check that no `if` loses its scope when the `return` moves to the next line without braces. Each still governs exactly one statement.

The other files get the same treatment: the report usage text, the recalc command's helpers, and the history test file. In the test file the data-row chains and short one-line functions get reflowed. The report usage literals are split mid-text, so there I check the seams keep their spaces, as in `"[--to "` followed by `"YYYYMMDD]"`.

For verification, the existing tests should pass without edits. Any test that compares usage, summary or error output byte for byte is exactly the check that matters. It would be worth pinning the full usage and summary text of the history command and the "there is no database" message in a test, if such a test does not exist yet. I would also check that running the formatter again on the touched files leaves them unchanged.